The code that packs the leading bytes of each lower-cased asset name into two 64-bit sort keys shifts the words in by hand, one byte at a time. That is hard to read and easy to get wrong. It should use the project's shared byte-order support, which is also replacing the little-endian-only header elsewhere. Key values and ordering must not change.

Today `LowerCasedNames` fills `item.head` with a per-byte loop. It keeps an `ended` flag that becomes true once `k >= size` or a NUL is reached. It then shifts each byte into `item.head[k / 8]`, writing zero after the end. The result is a big-endian packing of the first `kHeadBytes` characters, zero-padded, so the words compare like the string prefix. I want the same thing stated directly. I zero a local byte buffer and copy in at most `kHeadBytes` characters of the name. Then I read the two words with a shared big-endian 64-bit reader instead of doing the shifting inline. That means including the new byte-order header here, and other files move from the little-endian header to it.

The copy length uses `strlen(out)`, and `out[size]` was just set to 0, so a name with an embedded NUL still stops at the first NUL, as the `ended` flag did. `item.tail` still uses `size`. A test should check that names shorter than, equal to and longer than `kHeadBytes`, and names with an embedded NUL, give the same `head` words and sort order as before.